Filling the log search grid with a long log is slow. For every row, the business/area name for column 2's code is looked up again, even though a log usually holds only a few distinct codes. The grid should fill faster and show exactly the same names as it does today.

Right now subFillLog builds a row of cells for each record. For column index 2 it calls GetBusinessName on the code, and every other column is taken straight from r.text. So the number of name lookups equals the record count. GetBusinessName is probably not cheap, likely a query or a scan, so a long log pays for it once per row. The fix I'm going with is a local QHash keyed by the code string, filled lazily inside the loop. Each distinct code is resolved once and then reused. The cache lives only for this one fill, so stale names can't carry over between searches.

I'm not caching inside GetBusinessName itself. Its other callers, and how long a cache there would stay valid, still need a look. Keeping the cache local is the smaller change. Empty codes get cached like any other key, which is fine. A test should fill a log with many rows that share a few codes, then check that each cell matches GetBusinessName for its code and that column order and the row numbering are unchanged.